The application object still carries a one-line forwarder for every scenario-catalog command: the update, checked and execute of refresh, show, download, upload, replace, delete, rate and rates. The real work is in the online-services area, so each new command has to be written twice, and the application object keeps growing. I want the online area to be the only home of these commands. The window, the command table and the tests should reach them on that area, as they already reach its selection and rows, with the behaviour of each command unchanged.

Today TTemplateMain is described as keeping each area's command names as one-line forwarders. That is why the command table and the window can deal with a single object. The scenario-catalog tests call main.ScriptLibraryRefreshExecute(), main.ScriptLibraryRateUpdate(0), main.ScriptLibraryDownloadExecute() and the rest on the main object. In the same tests they already read main.Online.Selected and main.Online.Rows() straight off the area. So the state already lives in TOnline, and the commands only pass through the main object. The forwarders add nothing but a second declaration to keep in step.

The cause is in the command table. Its builder only knew member pointers of the form bool (M::*)() const and Result (M::*)() on TTemplateMain, with M standing for that class. Because of that, every command had to exist on the main object. Once the table can bind to a member of whichever area owns the command, the forwarders have no reason to exist. Commands that take a value, such as the rate with its argument, also need to bind. I will make the table take an area and bind that area's member functions. A bound value goes only to the members that accept one, so ScriptLibraryRateUpdate(5) and ScriptLibraryRateChecked(3) each become one entry per value. Commands that take no value keep their plain pair.

One alternative the code suggests is to keep the forwarders and keep adding to them. That keeps the main object as one large facade and doubles every future command, so I reject it. Another is to make TOnline reach back into TTemplateMain for everything it needs, as it does now through main_ (main_.Network, main_.Scenarios, main_.Busy()). That ties the area to the whole application object. I would rather the area be built from a shared context that carries the host, busy counter, status, progress and settings, plus the areas it uses, here the scenarios. TOnline then reads ctx_.Network, ctx_.ServiceIdentity() and scenarios_.Lines(). Its busy guard becomes TAreaContext::TOperation on that context, and it no longer includes templatemain.h. Idle() and ServiceIdentity() leave TOnline, because the context answers those questions.

Other places have to change too. The header comment of the application object should say that the window and the tests reach each area as a public member. The command table entries for the online area must be rebuilt against TOnline. The window code that calls ScriptLibrary* on the main object probably needs updating, and I still need to look at where it does. Any CLI path that invokes these commands by name goes through the table and should keep working, but I will check it.

Edge cases matter here. Commands must still be disabled while the busy counter is raised. The hidden-panel case must still send no list request: after ScriptLibraryExecute toggles the panel off, ScriptLibraryChecked and ScriptLibraryRefreshUpdate return false. The rate commands must keep their per-value behaviour. A value of -1 hides the scenario without asking for a comment. A value of 0 means removing the rating and is only enabled where a rating exists.

The tests should pin down behaviour that stays the same while the calls move to main.Online. These include the request count, the status text, the per-row command states, the failure messages, the backup copy kept on download, and the rates window opening only when there is a result. With those assertions unchanged, the tests show that moving the commands changed no behaviour.